PfaRenameFile should behave like a plain rename, but today a file moved over an existing file takes on the mode of the file it replaces. Callers find that their file's permissions change unexpectedly. The moved file should keep its own mode. A read-only target should still be refused, and a missing target should still simply be created by the move.

Today `pfafs_rename_file` calls `w32_replace_file`. That function calls ReplaceFileW and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING only when ReplaceFileW reports ERROR_FILE_NOT_FOUND. ReplaceFileW is the reason the moved file ends up with the replaced file's mode. That behaviour suited the alternate-stream write-back, which wrote into a new file beside the target and renamed it over the target. The write-back is moving to a copy opened with PFA_MODE_REPLACE, though, so the rename no longer needs to carry the target's mode. I could keep ReplaceFileW and reset the mode afterwards, but that is two steps where one will do. `w32_move_file` with MOVEFILE_REPLACE_EXISTING already exists, so I will call it directly.

With that, `w32_replace_file` probably has no callers left. I'll confirm that, then drop it and its declaration. The header comment on `pfafs_rename_file` must change from "whose mode the moved file takes" to "keeps its own mode". It currently also promises that a symbolic link is not replaced, and whether MoveFileExW keeps that guarantee needs a look before I repeat the claim.

The existing test should give old.txt mode 0640 and new.txt mode 0600, then expect 0640 after the rename. It should also still check three things. Renaming onto read-only kept.txt fails and leaves its content intact. The source disappears after a successful move. A missing source returns 1.